When a plane faces exactly due south, its substyle lies on the noon line, and the stereographic diagram does not draw it the way it draws the substyle of planes turned a hair east or west. Those neighbouring planes draw a long white line through the pole that runs past both the top and bottom edges of the drawing. The exact case should draw the same line, whatever the reclination, and in the start-up view as well. Otherwise a due-south plane, the most common case, shows a truncated or misplaced substyle.

The substyle is the long white line through the pole. When the substyle angle is nonzero, its direction is tilted, and clipping it against the drawing's edges is well behaved. At s = 0 the line stands exactly upright. Any construction that works out where it meets an edge from its slope, or that aims it from the pole toward one chosen edge, probably lands at infinity or picks a side. The same degeneracy shows up elsewhere in this change. The flat dial's upright substyle used to be drawn from G only one way. The conical gnomon's first generatrix along y = 0 meets the top edge at infinity. The north-facing flat case had exact 180 joining as "just below".

I won't special-case an upright direction with an edge-finding rule. I'll draw the substyle as a line through the pole along its direction, out to a distance guaranteed to lie beyond the drawing. The helper BeyondDrawing gives that distance: it sums the absolute shifts and the quadrant sizes. Both ends then fall outside the view, whatever the view's size or origin. Upright and near-upright lines then come out the same way, with no branch at s = 0. The flat and conical code need the same treatment, and their tests change with them.

The test must pin down several things. There is exactly one white width-2 line whose ends are collinear with the origin. It reaches at least up to shiftY and down to shiftY − height. Where it crosses the bottom edge, x is within 1e-3 of zero. I'll check reclinations 40, 0 and −30, and declinations 0 and ±1e-4, so the exact case is held to its neighbours. The view is the start-up's shape: 2.1 wide and 2.8 tall, with the origin a third of the way down. This catches a line that is clipped to only one side of the pole.